Filling the lesson tree is slow. Each node's look-up, and the look-up of its ancestors, has to lock and check the course database again, and that costs more than the query itself. I want the lesson root fill and the lesson children fill to get faster. Two things must not change. Whatever other handlers in the message loop write while a fill is running has to be stored. A fill that fails partway has to leave nothing hanging open, so that anything written after it reaches the database at once.

At present FillLessonTreeRoots and FillLessonChildren each build a Fill for Library::Lessons with Failure::Passed and run it with no surrounding context. Each query it makes then finds the course database neither locked nor checked, and does both itself. For a lesson level that work repeats per node and per ancestor look-up, and that repetition is where the time goes. If I open one transaction on the engine's workspace, rt::DBEngine::instance().workspace(), with beginTrans around the whole fill, every query inside it finds the lock and the check already in place.

The part that needs care is how the transaction ends. The fill hands control back to the event loop. Other handlers can write during that time, and their writes land inside my transaction. So I must always commit, even when the fill throws an rt::RuntimeError. A rollback would quietly throw their work away. On failure I commit, swallow any error the commit raises so the original error is the one that reaches the caller, and rethrow. Wrapping the fill in a small template keeps the two lesson entry points to a single statement each. I am leaving the chapter and resource-type fills alone, and the trapping fills that use silently are out of scope too.

The engine header has to be included here, and the test file needs it as well. The test should make FillLessonTreeRoots fail. A refusing tree that refuses from the second add onward gives error 35602. After the failure the test updates a lesson title and reads it back through a second database opened on the same workspace. Seeing the new title proves the transaction was closed rather than left open.